Removing a challan from the challan tools acts on whatever is stored under the typed series and number when the removal runs. If another user has changed that challan, or deleted it and saved a new one under the same number, since it was found, the removal still frees or deletes boxes on the strength of an outdated listing. Removal should act only on the challan as it was found and refuse, changing nothing, if it has changed since. The tests also need a company year that holds their March 2026 dates, since challan saves now check the account period.

Today `removeChallan` takes the database, a series and a number, plus the box choice, the rights and an optional `ChangedRows`. It looks the challan up afresh, so nothing ties the removal to what the user saw. I want it to take the `GradeLine` that `challanLines` returned. That line carries the change number read from `TInvM` with it, and under the writing transaction the removal can check that the invoice still has that `ChgNo` and that `TChalM` still has the challan. Checking the line against its change number catches an edit, a box move, and a delete followed by a re-save, which gets a new number. Matching only on series and number would miss the re-save. On a mismatch it returns a `ChangedByOther` outcome that says nothing was changed.

In this test I find challan 7 of series O through `challanLines(db, 7, "O")` and assert exactly one line comes back. I pass that line to every removal call. The existing expectations stay: refused without the edit right; success with it, reporting one line and one box changed; no series O rows left in `TChalM`; the series T box untouched; and box A00000001 freed or deleted as before. A second removal with the same found line must still say "Records Not Found", not the changed-by-other message. So the not-found case has to take precedence over the change check. That needs a look in the implementation, and the test pins it.

The fixture also needs the company year to cover March 2026. The challan saves in these tests probably now refuse dates outside the account period, with messages like " Date is out Of Account Period". The boxes and challans here use March 2026 dates, so I set `commst.per1` to 2026-03-01 in the fixture. I do the same in the sibling challan test fixtures so their saves keep passing.